The bad-input test file includes a test of ScheduledItem's timed waits at extreme timeouts. That test belongs with the other ScheduledItem tests, where timed waits are already covered. The extreme-timeout cases should sit in that existing timed-wait test, so each behaviour is tested in one obvious place. Nothing about them should be dropped.

The bad-input file has a test called ScheduledItemWaitsTakeEveryTimeout. It checks that WaitFor with nanoseconds::min() and with 1ms return false on a pending item, and so does WaitUntil with time_point::min(). On a completed item, WaitFor with nanoseconds::max() and WaitUntil with time_point::max() return true, and a comment there notes that UBSan watches for the deadline overflowing. The ScheduledItem test file already has TimedWaitsGiveUpWhilePendingAndSeeCompletionFromAnotherThread, which covers the same WaitFor/WaitUntil surface. Keeping a second copy elsewhere splits that coverage.

I am folding the cases into that test instead of moving the standalone test as it is. Its item already goes through both states, so it can serve for both halves. The min cases go next to the 0ms and 2ms checks while the item is pending. The max cases go after completion, once WaitFor(0ms) is true, and the UBSan comment moves with them. I'm also renaming the test to say it covers waits of every length, and adding a steady_clock alias there. Once the test is gone from this file, nothing else in it probably uses <chrono>, so I'm dropping that include, though it's worth a quick check.